The Spanish-locale tests already check Qt's standard buttons, file dialog and calendar, but nothing checks Qt's print dialog. A user who prints could still meet English labels, buttons or captions there, and we would not find out. Add a check that the print dialog, once the program has started, shows no English text, and keep a screenshot of it for review.

The Spanish test file covers standard buttons, the file dialog and the calendar, and the calendar checks look only at the locale: month names and the decimal point. A print dialog is a whole window built by Qt, full of labels, combo boxes and buttons, so checking its locale is not enough. I want to open a real QPrintDialog on a QPrinter, show it, let events run, and hand it to the same window inspector the window walk uses. The inspector also reports cut-off text, overlaps and widgets that fall outside their frame. Qt's own layout is not ours to fix, so I keep only the faults whose text contains "en inglés" and fail with those joined together. I also save a screenshot named "imprimir" into the folder given by VELMORA_WALK_SHOTS, so a person can look at the dialog.

There is a catch. The dialog probably shows the printer name, or an output file path with a default name, and those are the user's words, not the program's. englishWords already skips file paths, and I'm extending it to skip text in double quotes as well. The walk test pins that down: a quoted path with English words yields nothing, while "Página 1 of 3" still reports "of".